Text files whose lines end in CR CR LF, which is what a CR LF file becomes when a transfer tool converts it once more, read as though each line were followed by an empty line. Line numbers in messages also come out wrong. Such files should read exactly as the same file written with LF.

Today fixedRead and lineOfOffset both ask vkr::text::lineEnd how many bytes a line end takes. fixedRead appends an LF only when the answer is exactly 2. lineOfOffset skips end − 1 further bytes. Both assume a line end is LF, CR, or CR LF. I am widening lineEnd so that a run of CRs closed by an LF counts as a single line end, and it reports that length as a long. The callers have to follow. fixedRead must treat any end of 2 or more as CR-then-LF, so it writes one '\n' when there is room. lineOfOffset must advance i by the whole run and count the line only once. I am keeping the callers on this shared helper rather than special-casing CR CR in each of them, so every reader agrees on what a line is.

One edge case is a buffer with no room left: the LF still ends the line. A CR that is not closed by an LF should presumably still end the line on its own, and how lineEnd handles that needs a look. The shared layout table gains CR CR LF, with and without a byte-order mark, so every reader's tests check for reads identical to LF. XML counts its lines by its own rule, which takes CR CR LF for two line ends, so its line-number check is skipped for that layout.